The button test file still carries a file-scope vector-of-strings alias that the tests probably no longer need. The release-clicks test also declares a named row type that serves only its own table. I want these tidied so the file has no stray names at file scope and the table-driven test reads as one self-contained unit, with no change in behaviour.

The `Strings` alias sits at the top of the file, right after the fixture include. It is probably a leftover: I still need to search the file to confirm nothing refers to it before I drop it. In AReleaseClicksOnlyInsideWhereverThePointerWentBetween, the struct `Row` is declared, then `const Row rows[]`, and the loop iterates `const Row&`. The type name appears nowhere else, so naming it only adds noise.

I considered moving `Row` up to file scope beside the fixture. That would widen the name's reach instead of narrowing it, so I'll declare the table as an unnamed `const struct { ... } rows[]` and loop with `const auto&`. The fields (name, moves, release, clicks) and every row stay exactly as they are, including the boundary rows at 69,69 and the move-out-and-back cases, so the test still checks the same behaviour. No other tests should be affected, but the file still has to compile once the alias is gone.